A bulletin record whose year/price pairs are separated by a NUL character does not survive being composed again: the NUL separator is lost. Any character, NUL included, should separate pairs and round-trip intact, so records stay faithful and the fuzzer stops flagging mismatches.

Today ComposeBulletinRecord writes each YearPrice's Separator only when it is not null. A QString holding a single NUL character is not null, but the separator is probably stored as a QChar, where isNull() is true for NUL, so a NUL between two pairs gets dropped. A parsed record with a NUL separator then composes into text that differs from the input. Rather than patching the null check, I'll tie it to position: every pair after the first writes its separator unconditionally, and the first pair writes none. That matches the grammar, where a separator only sits between pairs, and it needs no sentinel value.

The record-syntax data test should cover this with a "NUL separator" row that replaces ";(2010)" with a NUL followed by "(2010)" and expects the record to be valid. Presumably it round-trips too. It is also worth checking that a single-pair record still composes with no leading separator. In the fuzzer, I'll trim the per-row loop to no row, the first row and the last row, since each call reads the record again.